The simulated unit answers as if the serial line took no time at all. A frame is handled the instant its last byte is read, and the whole reply appears on the line at once. A real unit sits on a 9600-baud 8N2 line, where every character takes its own time in both directions. Because of this, client code that depends on real timing (timeouts, pacing, partial reads) is never exercised. I want an opt-in mode, available from the command line, in which the simulator respects that line speed both inbound and outbound. The default behaviour should stay instantaneous.

Right now `Run` reads a batch of bytes, takes a single `now`, and feeds each byte to `bus_`. Any reply to a completed frame goes into `queue` with `due = now + delayMs`. `flush` then moves every due entry into `unwritten` in one piece and reports `next.bytes` to the observer as it goes. A frame's last character therefore "arrives" as soon as `read` returns, and the answer leaves as one burst. At 9600 baud with 11 bits a character, that is roughly 1.15 ms a character, and none of it is modelled.

On the inbound side I'll track `inboundDone`, the moment the last character read so far would have finished arriving. Each byte pushes it to `max(inboundDone, now) + kCharTime`. Taking the max with `now` means an idle line doesn't build up debt, while a burst of bytes read together still gets spread out. The reply delay counts from that arrival time, not from `now`. On the outbound side the obvious shortcut is to keep one queue entry and just push its `due` later. That still hands the whole string to the line at once, though, and the point is to pace the characters. So at line rate a reply becomes one queue entry per character, each `kCharTime` after the previous one. They start one character time after `max(due, outboundFree)` so that back-to-back answers queue behind each other instead of overlapping, and `outboundFree` moves to the last character's time.

Splitting the reply breaks two things, and both need care. The traffic observer would log single characters, so each entry now carries an `answer` field. Only the first character's entry holds the whole reply, the rest hold an empty string, and `flush` reports `answer` rather than `bytes`. That keeps the log at one line per answer. A hang-up also has to fire only after the final character goes out, so I set `hangUp` only on the last one. Empty replies and the non-line-rate path keep a single entry with `answer` equal to `bytes`, so the default mode should behave as before. `kCharTime` is derived from `kLineCharsPerSecond`. The flag has to be plumbed through: a `SetLineRate` setter on the host, a `lineRate` option, `--line-rate` parsing and help text, and the call in the tool's run path.

Tests should check that `--line-rate` shows up in help. Ideally they should also check that a reply's bytes arrive no sooner than about one character time apart, after the frame's own transmission time, and that the log still shows a single tx entry per answer. A hang-up must still follow the full answer. The `kMaxUnwritten` drop rule now applies per character, which probably needs a look.